The test that runs a packed project from the command line in evaluation mode has an unbraced `if` whose only statement is a gtest `ASSERT_TRUE`, which compilers or linters may flag as an ambiguous else. The test should build cleanly without changing what it checks.

In the test's per-case setup, `if (c.withScene)` guards a single `ASSERT_TRUE(formats::SaveSceneFile(...).ok)` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else, so the bare outer `if` can trigger a dangling-else warning or a braces-around-statements lint. This is part of a wider cleanup. Elsewhere, shadowing names like `program` and `button` get renamed, and duplicated yes/no box setup gets shared. The goal is a warning-free build.

The smallest fix is to brace the body. I could invert the condition or hoist the save into a helper, but braces keep the logic the same. The following `if (c.packed)` wraps a plain call, not an assertion macro, so I leave it alone. No new test is needed, because the existing cases with and without a scene still run exactly as before.